The settings page in the main window is empty. The settings button opens a blank panel, so users cannot see or change whether Horalux checks for a new version at program start, whether it starts minimised to the Windows notification area, or which program language it uses. The page should offer all three, show the values that are stored, and list the languages that are actually available whenever it is opened. Today these choices can only be made outside the program.

Right now `CreatePanels` builds `RzPanelSettings` as a bare `TContentPanel` with only an object name. `MyImgButtonSettingsClick` does nothing more than `ShowPanel(RzPanelSettings)`. The single and multi pages are already their own classes, built from the form and the shared `Kit`. The settings page should follow that pattern rather than having widgets added to the main form's construction code. I'll make it a `TContentPanel` subclass that keeps the object name "RzPanelSettings". That matters because the translation pass looks controls up by name, and "RzComboBoxSettingsLanguage" is on its ignore list. The panel holds the update and start checkboxes, their explanations, and a language combo box.

The language list should not be filled once at construction. Language files live in the program folder and may be copied in by hand, possibly with odd capitalisation. So the click handler first shows the panel and then calls `FillLanguageList`, which re-scans every time the page opens. The checkbox states come from the store at start-up. That happens in the start-up code, which calls `ShowStored` right after `ApplyLanguage`, so the page agrees with what was read. The header for the new panel has to be included wherever `RzPanelSettings` is used through its new type.

I'm also taking the hard-coded German accessible names for the minimise and close buttons and for `ImageLink` out of this file. Whether those names are still provided somewhere the language pass can reach still needs a look, so screen reader users don't lose them.

A test should cover four things:
- After opening the page, the combo lists exactly the language files present in the folder, including one added while the program runs.
- The current language is selected.
- The two checkboxes reflect the stored values.
- The panel's object name is still "RzPanelSettings".